The program folder is looked up on every transfer, and each lookup reads /proc/self/exe again even though the answer never changes while the process runs. With many transfers this adds needless system calls to a hot path. The lookup should happen once per process.

Right now ExecutableDir() calls readlink on /proc/self/exe into a PATH_MAX buffer every time it is called. If readlink returns zero or less, it gives "./". Otherwise it returns the containing folder with a trailing slash. The comment I plan to add says it is asked for on every transfer, as the protected program folder. The executable's path does not move while the process is running, so repeating the readlink gains nothing. This fits the wider effort to cut per-transfer system calls, alongside the skipped PASV bind attempts and the batched sending.

I will compute the result once in a function-local static, using a lambda that keeps the same fallback and formatting, and return a copy. C++11 guarantees that a function-local static is initialised once and thread-safely, so I need no lock. One edge case: if the first readlink fails, "./" stays cached for the whole process and is never retried. I accept that. The return type stays std::string by value, so callers need no changes. A test should check that repeated calls return the same folder with a trailing slash.